The error trap that runs a routine's steps speaks in raw message-box button numbers. A treatment has to return 4 to retry the step, 5 to go on, and anything else to leave. The trap's header drags in the UI dialogs just to name those codes. Callers cast between int and the trap's own constants. The tests read as bare 4, 5 and 3. I want a treatment to answer plainly whether to retry, go on or leave, with the button-to-answer rule stated once. That way the trap no longer depends on dialog codes, and the tests say what they mean.

Today the trap's `Tratamiento` returns an int. `paso` repeats the step when the answer equals `Reintentar`, which is `vb::vbRetry`, and goes on when it equals `Ignorar`, which is `vb::vbIgnore`. Every other value ends the routine. With no treatment, the trap stores `Ignorar` and goes on. `ultimaRespuesta` is an int that starts at 0, so "nothing was answered" and "some button meant leave" can look alike. The nested `Respuesta` enum is int-backed and carries dialog codes, so the header has to include the dialogs. Callers such as `sp_Cfg` end up casting `Abortar` back to int.

I could keep the nested enum and just tidy the casts. The real problem, though, is that the trap's vocabulary is the dialog's vocabulary. I prefer a free-standing scoped enum with three meanings: retry, go on, leave. Treatments return it, and one function maps a button to it. In that mapping, retry and ignore are the only buttons that do not leave. Every other button leaves, including 0 for nothing shown, OK, Cancel, Abort, Yes and No. `ultimaRespuesta` becomes optional, so "no failure yet" is distinct from any answer. With no treatment, the trap still goes on.

Callers change with it. The `BusquedaCodigo` lambdas wrap their dialog result in the mapping. In `sp_Cfg`, anything but going on becomes leaving. `DB_Dll::tratarFalloApertura` returns the new type. Other treatments in the project probably still return ints and need a look. Because the header will no longer pull in the dialogs, the test includes them itself for the button constants. The tests should pin down that retry repeats the step, that going on and leaving give true and false, and that the last answer is leaving. They should also check that the mapping sends retry and ignore to their answers and every other button, 0 included, to leaving.